When the full-screen picture is scaled into a screen and the leftover rows between the two bars are odd, the picture sits one row off. Columns give their spare one to the right bar, but the spare row lands in the top bar instead of the bottom one, so a screenshot check computed in screen terms fails. The picture should be placed the same way on both axes, with the extra row in the bottom bar. Separately, the device should stop overriding the software renderer's thread count and leave it to the driver default or the user's environment.

Today `Layout` scales the back buffer into the GL window by the smaller of the two ratios, rounds the shown size, and returns the centring offsets as `(width - shownWidth) / 2` and `(height - shownHeight) / 2`. The horizontal offset is right: screen and GL both count columns from the left, so an odd remainder leaves the spare column in the right bar. The vertical offset goes straight into a GL viewport, though, and GL counts rows from the bottom. The halved value becomes the bottom bar, so with an odd remainder the top bar ends up one row taller. That is the opposite of the horizontal case, and it differs from where anyone reasoning in screen coordinates, top-left origin, would expect the picture.

The fix is to compute the top bar the way the screen sees it, as `(height - shownHeight) / 2`, and then convert it to GL's origin: the viewport's y is `height - shownHeight - top`. I prefer this to rounding the half up. Writing it as a conversion states what the number means, a top offset turned into a bottom offset. When the remainder is even, or zero as in a window drawn at its own size, both forms give the same value, so only the odd case moves. The header comment on `Layout` should also say that the returned rectangle is in GL window coordinates with rows from the bottom, so no caller treats its y as a screen offset.

The other part is dropping `ChooseSoftwareRendererThreads` and its `setenv` of `LP_NUM_THREADS`. It tied a driver-specific environment variable to a guess about windowed against scaled-up pictures. It could only act before the driver first read the variable, and its tests needed a fresh process and had to skip under several conditions. From now on the thread count is the driver's default or whatever the user's environment sets. The bench comment that calls the count "the device's choice" needs rewording to match. `<cstdlib>` is then no longer needed here.

With that gone, the screen query no longer has to run for windowed devices. `Fl::screen_xywh` is only used to give `TakeFullScreenSize` the screen's size, so it moves inside the `!windowed` branch with its own width and height variables. The early checks keep their order: back buffer size limits first, then `can_do`.

For tests, the thread-count case and its helpers (`RasterThreads`, `rendererStarted`) go away. What the new placement needs is a full-screen run on a screen whose bars share an odd number of rows, so the spare row has somewhere to go. The existing screen probably gives even bars, so the test needs a private display of a chosen size. That means `PrivateDisplay` has to accept the Xvfb `-screen` argument, keeping the current size as the default so existing users are unaffected. The test should repeat the scaled-with-bars screenshot check in its own process on such a screen, and it should compute the expected picture position with the spare column on the right and the spare row at the bottom.

There is also a small bench fix I want alongside this. The startup bench currently prints "no frame was drawn" to stdout and exits 0. It should print that to stderr and return nonzero, so a script running it notices the failure.